Every cached copy the HTTP cache keeps needs a second file, its sidecar, to hold the ETag and Last-Modified used for revalidation. That doubles the file count in the cache folder and adds a second write for every download. Where the file system supports it, the validators should be kept on the copy itself, so a cached page is one file. On file systems without that support, the sidecar should still be written. Caches left by older versions, which have only sidecars, must keep revalidating as before.

Today ConcludeFetch closes the temporary file and renames it into place. Whenever the response carried a version, it then calls WriteSidecar, which writes the URL, validators and a size and mtime stamp into a separate ".meta" file. On the next crawl, the transfer setup reads that sidecar through ReadSidecar to build If-None-Match and the date condition. The cost is one extra file per entry, created after the rename.

I want AttachValidators to put the same record on the open descriptor as an extended attribute, before fclose and before the rename. That way the copy never takes its name without its validators. Attaching through the descriptor rather than by path after the rename avoids a window where another reader could see the body without them. I have to fflush first so that every byte is on the file; otherwise the stamp in the record won't match the size at close. I only attach when the flush succeeded, DeliveredWholeBody holds and there is a version to record. A failed flush must also count against `written`. WriteSidecar then runs only when attaching failed, which covers file systems without xattrs and non-Linux builds.

On the read side I try AttachedValidators first and fall back to ReadSidecar, so older caches still revalidate. In the tests, the revalidation test should expect one file when the attribute stuck and two otherwise. A new test should rebuild the old layout of a plain file plus sidecar and check that If-None-Match is still sent. A unit test should cover the URL check, rejection of line breaks, and the stamp invalidating the attribute after an edit.